Text output and filled shapes drawn onto bitmaps are slower than they need to be. Every batch of spans is merged into disjoint runs before painting, even for the common raster operations that write one fixed value wherever they draw, where overlapping spans could never give a wrong result. The glyph scanner that turns a glyph bitmap into spans also walks set pixels one bit at a time. I want these common fills and text runs painted with less work per pixel, with exactly the same pixels on screen as today, including for ROP3s that read the destination.

At present PaintRunsOnBitmap always passes its spans through RunsOf, which merges them into disjoint runs, and only then clips each run to the bitmap area and hands it to raster::PaintRow. The merge exists so that no pixel is combined twice. That matters for ROP3s that read the destination, such as XOR-style mixes. For a ROP3 that resolves to one constant value wherever it paints (a solid brush with PATCOPY, BLACKNESS, WHITENESS and the like), painting a pixel twice gives the same result. In that case the merge, and the general PaintRow path, are wasted work.

So I want to ask up front whether this ROP3 and brush come down to a single value. I'll use raster::PaintValueOf, which wraps FillValue with the all-ones value for the bitmap's format. If it does, I skip RunsOf, take the spans as they come, and write each clipped span with raster::FillRow using that value. Otherwise I keep the merge and PaintRow exactly as they are. I exclude 0xAA explicitly because it is the no-op ROP. PaintRow already returns early for 0xAA, and I don't want to depend on what FillValue reports for it. The empty check moves onto the incoming spans. RunsOf has to move below the brush setup so it runs only on the non-constant path. The clipping lambda changes to an early return so that both branches share the same clipping. Another approach would be to make RunsOf itself cheaper. That still pays for sorting and merging in the very case that doesn't need it, so I prefer the branch.

The glyph loop in EngTextOut tests one bit at a time. It skips a whole zero byte only when it is at a byte boundary, and it walks a run of set bits pixel by pixel. I'll replace it with a helper, NextGlyphBit. It finds the next set bit, or the next clear bit, at or after x. It inverts the byte when it is looking for clear bits, shifts off the bits before x as a uint8_t, and uses std::countl_zero on what is left. If nothing is left in that byte it moves to the next byte boundary. The result is capped at width, because the padding bits after the last real pixel of the final byte can be anything. Without the cap, a clear-bit search could run past width, or a set bit in the padding could be reported. This needs <bit> for countl_zero and <cstdint> for uint8_t. Each run is then found by alternating between the two searches: start at the first set bit, end at the next clear bit, then jump to the following set bit.

Edge cases. A glyph of width zero gives no spans, because the first search returns width at once. A run that reaches the end of the row stops at width. A run that starts partway through a byte must ignore the bits before it, and the shift handles that. The mask-to-eight-bits cast matters: without it, bits shifted above bit 7 would still count as nonzero.

The constant-value path lets overlapping spans reach FillRow. Each span is still clipped against both area and the clip rectangles, so nothing is written outside the bounds. I still need to check that FillRow handles every bitmap format that PaintRow does.

Tests should check four things. A solid PATCOPY fill over overlapping spans gives the same pixels as before. A destination-reading ROP such as XOR over overlapping spans still combines each pixel only once. Glyphs with widths that are not a multiple of eight, with garbage in the padding bits, give the same spans as the old bit-by-bit loop. Runs that start and end in the middle of a byte are found correctly.